The password-reset tests carry their own helpers for filling the four-field code form (phone, verification code, password, confirmation) and for reading the caption of the code button. Registration uses the same kind of form, so any registration test would need a second copy of these helpers, and the two copies could drift apart. The form-filling and caption-reading behaviour should live once, in the shared account test base, and be usable by every code-form screen. The reset tests should call the shared version and keep behaving exactly as they do today.

Today the `Reset` fixture derives from `AccountApp` and adds three helpers. `fill` types the phone into `userNameTxt`, the code into `verifyTxt`, the password into `passwordTxt` and the repeat into `confirmationTxt`, skipping any argument that is an empty string. `label` returns the text of the `verifyLbl` label. `codeButtonEnabled` reports whether `verifyBtn` is enabled. Only `codeButtonEnabled` is tied to the reset screen in name. The other two describe any code form, and the registration screen uses the same field names.

Copying `fill` and `label` into a registration fixture would work, but it leaves two definitions to maintain. I would rather move them into `AccountApp`, next to `type` and `text`, since every account fixture already inherits from it. Their names also need to change once they sit in the base. `fill` is too vague beside the other helpers, so I call it `fillCodeForm`. `label` would be ambiguous there too, so I call it `codeLabel`. Each gets a short comment, and the one on `fillCodeForm` names the forms it is meant for. `codeButtonEnabled` stays in `Reset` for now. Moving it is not needed for this step.

In the base, I write the four typings as a loop over field/value pairs rather than four separate `if` lines. The rule stays as it is: a value is typed only when its first character is not the terminator. The fields are still typed in the same order (phone, code, password, confirmation), and that order matters because typing goes through `type`, which asserts on the driver. The last parameter becomes `last` instead of `repeat`. The loop needs `<utility>` for `std::pair`. For the caption I fetch `verifyLbl` with `findAny` and `dynamic_cast` it to `plat::Label`, so the base needs the `Label` header included. One caveat: if the element is missing or is not a label, the cast yields null and the helper dereferences it. That is the same blunt failure the test would get from a wrong id, so I accept it in a test helper.

There are edge cases to keep. Passing "" for the phone in the full-reset test must still skip that field, because the phone was typed earlier before requesting the code. Retyping it could disturb the count-down the test relies on. The arguments must never be null, since `*value` dereferences them. The table-driven refusal cases pass string literals, so that holds.

In the reset tests, every `r.fill(...)` becomes `r.fillCodeForm(...)` and every `r.label()` becomes `r.codeLabel()`, with no other edits. These tests are the check that nothing moved. The count-down test must still read "重新获取(59)" after one second and "重新获取(1)" after fifty-nine. The button must then re-enable with the localized `view_get_verifycode_again` caption, and that caption must hold five seconds later. The refusal cases must still keep what was typed. After this, a registration test can call `fillCodeForm` and `codeLabel` directly, and I should look at whether an existing registration fixture has its own copy to drop.